The option that decides how far drawing extents reach mixes two separate questions. Choosing to measure only anchor points drops the letters of texts and the width of wide polylines, though it should only stop endless lines from spanning the whole view. Text and wide polylines should always be measured in full. The only choice left should be whether endless lines reach everywhere.

Today `DrawingExtents::TextReach` has two values. `Letters` does three things at once: it stretches an endless entity to ±`kEndlessReach`, it grows a `TEXT` box by the estimated letter area, and it makes `ofPolyline` measure a wide polyline by its pieces. `Anchors` turns all three off: an endless line keeps only its base point, a text keeps only its anchor, and a wide polyline is measured along its segments. So any caller that wants endless lines held to their base point also loses text and wide-polyline size, and those objects can end up clipped. Letters and widths should always count. Only the endless-line behaviour is a real choice.

I am replacing the enum with `EndlessReach`, whose `Everywhere` value keeps the current stretching. The text estimate becomes unconditional. `ofPolyline` drops its parameter and always uses pieces for wide polylines, through a plain `cornersOf` helper. This file already used `Letters` in `entityBox`, `collect` and the polyline call, so it moves to `Everywhere` and the no-argument `ofPolyline`, and the draw index should behave as before. Other callers of `ofEntity`, `ofPolyline` and the constructor still need a look. Tests should pin two things. First, the index still covers text letters and endless lines everywhere. Second, extents built without `Everywhere` keep the base point of an endless line but still include letter area and wide-polyline width.